The slideshow test that walks a folder by key and timer has grown noisy. It sets up its corpus with five near-identical copy calls. It reads the stored folder through a string helper that needs a scratch variable and a separate success check. It keeps a named local just to pass one corpus path to the window. It also checks the settings value right after choosing the first interval, which is not what the test is about. I want the test shorter and focused on walk order, skipping, and what gets stored, with the same behaviour still covered.

Today the test opens with five separate `Put` calls that copy corpus files into the folder under new names, such as "IMG_2.jpg", "img_10.png", a truncated JPEG as "IMG_1.jpg", "a.bmp", and a JPEG disguised as "notes.txt". After choosing `IDM_SLIDES_INTERVAL_FIRST` it asserts that `Settings.SlideInterval` is 10. Near the end it declares a `stored` string, calls `ReadString("SlideFolder", &stored)`, checks that this succeeds, and then compares the result with the folder path. It also builds a local `alone` from `CorpusFile("images/photo.png")` just to pass its `c_str()` through `MSG_SET_PHOTO`.

The setup reads better as data. I will loop over a braced list of source and destination pairs and call `Put` on each. The first element spells out `std::pair` so the rest can deduce from it. Order and names stay the same, so the name-order walk, the skipped truncated file and the skipped text file behave as they do now. The `sub.jpg` directory stays a direct `CreateDirectoryA` call because it does not fit the copy pattern.

For the stored folder, I will read the value in one expression through `ReadRegValue(TEXT_SETTINGS_KEY, "SlideFolder").data`, which the fixture probably already provides for other tests. That removes the out-parameter and the separate boolean check. A missing value should still fail, because its data will not equal the path, but I should confirm what `.data` holds when the read fails. Inlining `CorpusFile(...).c_str()` into the `Send` call is sound only if `Send` handles the message synchronously, since the temporary string dies at the end of the full expression. It probably does, but I will check that before relying on it.

I will drop the `Settings.SlideInterval == 10` assertion. It tests the interval menu rather than the folder walk, and the timer steps that follow already show the interval took effect. I still need to check that some other test pins down the value the first interval item sets. The remaining checks stay as they are: the round set, the stored `SlideInterval` of 0, the greyed Next and Stop items, and the cleared `SlideFolder` after a single photo is set.